Ortalba already prints the moon calendar, the yearly PDF and the ICS file. It gives a gardener no way to reach the garden diary from the command line. I want to list diary entries over a date range, with plain or JSON output. I also want to export that range to a CSV file and to import entries back from a CSV. The diary should also be able to ride along with the month page or the calendar through --diario. Wrong combinations should get one clear Italian error line, as every other misuse does now. The usage text should show the new forms.

Today parseArguments builds an Options struct. Its all() returns a fixed list of almanac options: month, city, json, pdf, cue, year, ics, spans, italianDay, cities, userFolder, version, help. After rejecting positional arguments, it checks that options are not repeated. It then works out a PrintRequest and, at the end, resolves the city. Nothing on that path knows about the diary, so a diary option would not even register with the parser.

I will keep the diary's parsing in its own unit. I add a `DiaryOptions diary` member to Options and append `diary.all()` to the list that all() returns. That means building the list as an explicit QList first, because a bare braced list cannot be joined with +. Right after the positional check, I call parseDiaryCommand with the parser, the diary options and an AlmanacAsked summary. The summary records four things: whether a month, year or ICS mode was asked, whether a PDF, city, cue or periods option was set, and whether --json and --giorno-italiano were set. If the diary claims the command, I copy its request and its error into ParsedArguments::diary and result.error, then return. Its conflict checks should probably come from that summary, rather than me adding many more isSet branches here. That keeps the almanac path short and lets the diary side rule on its own conflicts, such as --json being shared.

Late on the almanac path I call diaryWithAlmanacProblem with one extra fact: whether a year calendar or a PDF is being made. That is presumably where --da and --a, or the export and import options, get refused alongside an almanac mode. Only after that do I set request.diary from the list option. This way a plain month listing and the PDF both carry the diary flag. Since parseDiaryCommand runs first, it probably declines to claim a lone --diario when a month or year is also present. That needs a look. The diario-* file options never mix with the almanac.

The header gains `bool diary` on PrintRequest and `std::optional<DiaryRequest>` on ParsedArguments. The code in main still has to dispatch on result.diary, which needs a look. Tests should pin down several cases:
- --diario alone yields a DiaryRequest.
- --diario-importa combined with --month yields an error and no PrintRequest.
- --month combined with --diario sets request.diary.
- --year with --pdf and a diary range is rejected.
- --help lists the three new usage lines.